When the bills list is read again while several rows are ticked, every row that matches a ticked row gets ticked. If two bills are alike in every field, such as the same supplier code, description and amount, ticking one and then having the list refresh ticks both. A batch settle afterwards would then pay a bill the operator never chose. After a refresh, the list should keep exactly as many of those identical rows ticked as the operator ticked, and a batch settle should pay only those.

In `Frmdetalhesapagar::relista()`, after the list is reloaded, the code walks every top-level item. It ticks the item if `std::any_of` finds some entry in `marcadas` for which `eaconta` matches the row's `listada` data. That check asks only whether any remembered tick fits. It never uses a tick up. So when two rows are indistinguishable to `eaconta`, one remembered tick lights both. The batch then carries an extra bill. A refused batch (one bill paid elsewhere meanwhile) triggers exactly such a refresh, so this is not a corner the operator can avoid.

I want each remembered tick to belong to exactly one row. I'll replace the `any_of` with a `find_if` over `marcadas`. On a hit, I tick the item and erase that entry, so a second identical row finds nothing left to match. This keeps `eaconta` as the sole notion of identity. I could try to tell twins apart by position or by a hidden key, but the row order can change across a reload. Any key would be a bigger change than the counting this needs. Erasing needs `marcadas` to be a mutable local copy inside `relista`. I still need to check how it is built there. If it is a reference to member state, I should copy it first. The `corrente` lookup via `linhaatual` is separate and stays as it is.

One edge case is which twin ends up ticked. That is the first matching row in list order, which is fine, because the twins are alike in every field the list shows. Another edge case is a remembered tick whose bill vanished or was settled elsewhere. It finds no row and simply drops, as before.

The test helper `guardadas()` orders by code and description only. With two identical Ana rows, one paid and one open, its output order would then be undefined. I'll add `baixado` to its ORDER BY so the open twin reliably comes before the paid one. I'll also update its comment.

The new test builds on `gemeas()` and has another counter insert a second Ana under 00002 with the same values. It checks that the list reads Luz, Ana, Bia, Ana, then ticks Luz and the first Ana from the keyboard. Another counter then marks Luz paid. The batch must refuse, with a message starting "Nenhuma conta foi baixada: a conta Luz". After the reload the list must read Ana, Bia, Ana, with only one 00002 ticked, namely the top item.

Then the test ticks Bia from the keyboard and checks that the batch button is shown. It queues the confirmation answers and runs the batch, expecting "Múltiplas Contas Recebidas com Sucesso!". The stored rows must show Luz with no payment date, one Ana still open, and the other Ana and Bia paid on 10/11/2026. That pins down both halves: the refresh keeps the tick count, and the settle touches only what was ticked.